Refilling the online order list assumes the grid already has every order column. If the grid has fewer columns than the order list needs, a row's later fields spill into the next row's cells or past the end of the text buffer. The refill should always put each order's fields in its own row, keep the header text, and leave the grid's column count alone.

FillOrderListGrid takes cols from grid.Cols(). It copies the header texts out of row 0 into a flat QList, grows that list by cols for each order, writes each field at at + C::Seq through at + C::Account, then hands everything to setContents. Nothing ties cols to the OrderListColumns indices. If the grid is narrower than C::Count_, the higher indices land in the following row or beyond the list. FillBillListGrid in another file has the same flat-buffer pattern, but it guards every write with a column check. That makes two hand-rolled copies of the header-copy, resize and setContents steps, and both offsets are easy to get wrong.

I want one shared row buffer and one fill helper that both list fillers use. The caller states the row width it writes, adds rows, and gets back a pointer to a row's cells. The helper then owns keeping the header and fitting the rows to the grid, which keeps its own columns. For the order list I size rows as the larger of grid.Cols() and C::Count_, so every C:: index is always in range. The bill list can then drop its per-cell checks and use a fixed width of three. reserveRows keeps the single allocation the old reserve gave.

A test should fill a grid narrower than C::Count_ and check that nothing writes out of range and each order stays on its own row. It should also cover a wider grid, with the extra cells empty. In every case it should check that the header row is kept, that the row count is one plus the number of orders, and that the column count does not change.